Loading the PowerPoint stop list is slower than it needs to be, because the file is read one line at a time. It runs at every start-up, alongside other start-up costs being trimmed. The load should get cheaper, but the resulting list must stay exactly the same byte for byte. That includes how carriage returns and line feeds are stripped, how an over-long line is split, and how a line holding a 0 byte is cut off. Existing stop lists were written to match that behaviour, and entries are matched as prefixes of the text.

Today readStopList opens the file and calls fgets into a 1024-byte buffer until it returns null. It takes strlen of what it got. Then it strips the end: if the byte before the last is a CR or LF, both final bytes go; otherwise, if only the last is one, just that byte goes. Each call hands back at most 1023 bytes, or up to and including a '\n'. strlen stops at the first 0 byte. Those quirks define what the entries mean, so a lone '\r' never ends a line, a 1500-byte line becomes a 1023-byte entry plus a 477-byte one, and "x\ry" loses both its last bytes.

I'd rather read the whole file in one go with readWholeFile, keep ownership in a CharPtr, and cut it with string_views the way fgets would. Each line takes at most 1023 bytes, or stops right after a '\n' found within them. It is then cut at its first 0 byte and given the same end-stripping rule. A line of exactly 1023 bytes followed by '\n' must still produce an empty entry afterwards, and that falls out naturally. Reserving one more slot than the file has line feeds avoids regrowing the vector; long split lines may exceed that, which is harmless. I'm keeping the fgets semantics rather than a cleaner getline-style split, because changing meaning isn't the goal.

An empty file should still give an empty list. A missing file used to return nothing. I still need to check that readWholeFile reports failure with a count of zero or less, so the view stays empty. The tests already cover '\r' handling, the 1500-byte split and the empty file. I'll add a case with an embedded 0 byte, "ab\0c\r\nd" giving "ab" and "d", to pin the strlen-equivalent cut.